The compressor has no side-chain key input, so it can't be keyed from another signal. We need an optional stereo side-chain input that works in the plugin, the LV2 build and the offline renderer. The mono and stereo test setups also need to keep working with the extra bus.

Today the test helper setChannels builds its own BusesLayout: one mono or stereo input and one matching output. Several other test files and the LV2 and offline render code repeat that same construction. Once the processor declares a second input bus for the side chain, optional and disabled by default, each hand-built layout with a single input bus describes a different bus count from the processor's. Each of those copies would need fixing separately. So I'm putting one static VcaProcessor::layoutFor (channels, sideChainChannels) on the processor. It maps a count of zero or less to a disabled set and otherwise uses the canonical set. Every caller, this helper included, asks the processor for its layout instead of assembling one.

The helper passes only the channel count, so it probably relies on a default of no side chain. Tests should pin down that mono and stereo layouts are still accepted and that a matching side chain is accepted too.